The section properties panel shows a warping constant (Iw) for lipped channels, lipped Z sections and lipped angles. Those figures differ noticeably from GB 50018's tables, and a designer could rely on them. Hide Iw for those three shapes. Keep it for the plain channel and the sloped lipped Z, whose values agree with the tables.

Right now sectionPropertiesOfRecord passes every property that the sections calculator returns straight into shown.properties. It only formats the value. According to sections/README.md, the Iw values for ColdLippedChannel, ColdLippedZ and ColdLippedEqualAngle differ from GB 50018's tables by up to 6, 8 and 11 %. The plain channel and the sloped Z agree within 1 %. Showing a warping constant that is off by that much to someone designing with it is worse than showing nothing. Fixing the computation is a separate and larger job. For now I filter at the display layer with a small predicate keyed on mapping->shape and the symbol. Every other property, including It, is still shown for every shape, and Iw stays for every shape except those three.

A data-driven test should read the first built-in row for subtypes 7, 20, 17, 19 and 14. It should check that It is present for all of them, and that Iw is present only for 7 and 20.